The test that checks SIMD kernels return with the upper halves of the ymm registers clear is awkward to read and maintain. Its helper both asks the CPU whether XINUSE can be read and reads it, passing the answer back through an out-parameter. So every check after a kernel call repeats the CPU query and discards its result, and its comment says "Null" for what is really a false return. I want the support check done once, the state read returned directly, and each assertion on one line, with the test behaving exactly as it does today.

Right now `ReadUpperInUse(bool&)` does two jobs. It calls `__get_cpuid_count(0xD, 1, ...)` and returns false unless bit 2 of EAX is set. That is the CPU saying XGETBV with ECX=1 is available. Only then does it run `xgetbv` with ECX=1 and write `lo & 4`, the AVX state component of XINUSE, into the out-parameter. The test calls it once up front and skips if it returns false. After every kernel call it calls it again, ignores the return value and asserts on `inUse`. So each of the eleven checks per size repeats a CPUID query whose answer cannot have changed, and each check takes two lines plus a mutable bool declared at the top of the test.

The cause is that a capability probe and a state read are fused into one function. The state read is what matters after each kernel. The probe only belongs in the skip decision. The comment adds confusion by calling the result "Null" when the CPU does not report it, when the function just returns false and leaves the out-parameter alone.

I'm splitting it in two. One function only answers whether the CPU reports XINUSE, by returning the CPUID condition. The other runs `xgetbv` and returns `lo & 4` as a bool. Its comment keeps the description of the AVX component and says it may be used only where the CPU reports XINUSE. Each assertion then becomes a single `EXPECT_FALSE` on the read, with the same messages as before. I considered a smaller fix: keeping the combined function and caching the probe in a static. That still leaves the out-parameter and the two-line pattern at every call site, so it fixes the cost and not the readability, which is the real complaint. Returning an optional would also work, but every call after the skip would then need to unwrap a value known to be present, which is noise.

The main edge case is that `xgetbv` with ECX=1 faults on processors that don't support it. The split read must never run unguarded. In this test the guard is the early `GTEST_SKIP` when `sets` is empty or the probe fails, and that condition stays the same as today. Since the old code also returned before executing `xgetbv` when the probe failed, there is no change in which machines execute the instruction. The comment on the read function is the only protection for future callers, so I'll state the precondition plainly there. The `inUse = false` initialisation goes away along with the out-parameter, and nothing else in the test depends on it.

Anything else that might call `ReadUpperInUse` still needs a look. It sits next to the SIMD tests and probably has no other users, but I'll search before removing it. The kernel calls themselves, the buffers `f`, `g`, `i16`, `i32`, and the list of sizes 0, 1, 7, 33 and 100 stay as they are. This is purely a test-side cleanup.

What the test must keep pinning down: for every SIMD set and every size, after each of MultiplyAdd2, MultiplyAdd2Pair, ToInt16, ToInt32, UnpackPair, Widen16, Widen32, Zip, Unzip, FromInt16 and FromInt32 returns, the AVX bit of XINUSE reads clear. The failure messages should still name the kernel set, the operation and n. On machines without XINUSE reporting, or without any SIMD set, the test should still skip rather than fail.